The household class has grown into one large object that holds every piece of bookkeeping itself: the published groups, the change stamps and counters that protect recent edits from polls, the refresh counters and tickets, the room order, the presets, the volume senders, the per-host poll state and the multi-request outcome tracking. Much of this sits in loose private fields that only the class's own functions keep consistent, and several functions do many jobs at once. I want that state split into small, separately testable parts, with the household's visible behaviour unchanged.

Right now the class carries its state as raw fields. `groups_`, `presets_` and `roomOrder_` are plain lists. The merge protection lives in `recentlyChanged_`, `valueChanged_` and `changeCount_`, with `stamp`, `changed`, `recent` and `changedSince` reading and writing them. Refresh scheduling is spread across `refreshesRunning_`, `refreshAfterRunning_`, `refreshesStarted_`, `newestApplied_`, `refreshesApplied_`, `pendingChanges_` and `generation_`, and debounced work across `reloads_`, `topologyRefresh_` and `nextTicket_`. Speaker return detection uses `bootSeqs_` and `silentHosts_`. Volume senders sit in a QHash keyed by a bare QString. The group state polling statics (`loadState`, `eq`, `tryCall`) and the `PollHosts` struct are also Household members, even though they touch no household state.

Nothing here is broken, but every invariant depends on each caller updating the right fields in the right order. Operations also find a group through `groupIndex` or `roomIndex` and then edit, stamp and publish it by hand. My plan is to give each cluster its own owner. PublishedGroups holds the list, and its `replace` returns the GroupChanges, so `setGroups` no longer computes the difference separately. ChangeLedger takes the stamps and change counts. RefreshSchedule takes the refresh and ticket counters. SpeakerReturns takes boot sequences and silent hosts. RoomOrder and PresetList wrap their lists. SenderPool owns the senders under a typed SenderKey. RequestOutcome replaces the private `Outcome` struct. The polling moves out to GroupStatePoll, and `PollHosts` stays as an alias of `GroupStatePoll::Hosts` so the refresh signatures read the same. The public accessors keep their return types by forwarding to `list()` and `ids()`.

I could just tidy the existing fields in place, but that would leave the sorting, ranking, seeding and counting logic untestable on its own. With separate types, each rule can get its own test. Inside Household I replace the index lookups and the manual stamp-and-publish sequence with `changeGroup` and `changeRoom`: each edits a copy of the live group, stamps the change under the group's id and publishes, and does nothing when the id is unknown. I also split the bigger functions into steps. The refresh becomes `readTopologyOf`, `topologyFromEvents`, `pollAll`, `refreshFailed` and `refreshSucceeded`. Event handling gets one handler per service, plus a shared `takeVolumeAndMute` that keeps the 2 s protection. Preset apply becomes `leadingCoordinator`, `standAlone`, `joinWanted` and `removeUnwanted`. The ticketed `refreshAfterTopologyEvent` becomes a general `refreshAfter` with an optional `stillWanted` check.

One edge case is the sender error handler. SenderPool is built in the constructor's initialiser list with a callback that sets the error text. It has to hold a QPointer to the household so that a sender finishing after the household is gone does nothing. Both constructors, the real one and the demo one, need that handler. The demo constructor must also build its RoomOrder from the demo rooms and publish the groups through `replace`. `restore` wraps the stored order and presets in the same way.

Other code has to follow. The test probe reaches into private fields, so it must now read through the new objects: stamps through the ledger, senders through the pool's `all()`, and the running count, pending changes and generation from the schedule. Pending changes and generation become read-only there, with `schedule()` exposed for tests that need to drive it. I still need to check the implementation files that used the old fields and the polling statics, and update them.

Tests should confirm that behaviour is unchanged. Published changes should still emit `groupsUpdated` only when non-empty. Edits to an unknown group or room should be ignored. A poll begun before a change must not undo it. A refresh that started before the last applied one should probably still be dropped, now decided by the schedule. Sender failures should set the error text while the household lives and be ignored once it is destroyed. Each extracted type should also get its own focused tests.